Every string made at run time gets its own heap allocation sized to its text, even a two- or three-byte value. Scripts that build many short strings in loops therefore allocate and free on the heap constantly, and the heap statistics fill with tiny blocks. Short strings should instead live in fixed-size buffers carved from the run's arena and be reused when strings are released. Only longer strings should take heap buffers sized exactly to their bytes. Memory use in a loop of temporaries must stay constant, and the heap statistics must count only the real heap buffers.

Right now new_string_buffer clamps the requested capacity to at least 1 and takes exactly that many bytes from rs.heap. The cell records that number as its capacity, and free_value hands the buffer back with rs.heap.free. The construction tests pin this down. "abc" gets capacity 4 and adds 4 to heap_bytes. The null string gets capacity 1. An empty buffer gets capacity 1. In the loop test, a stored short string still holds a heap block after the loop. So every transient short string costs a heap allocation and a free, even though the cell around it is already recycled through free_cells.

I want short string storage to work like the cells do. A short buffer becomes a slot of one fixed size taken from the arena with alloc_raw. When the string is freed, the slot goes onto a free list, and the next short string takes it from the back of that list, last in first out. I considered two alternatives. I could keep heap buffers and recycle them by size, or I could reuse a freed cell's old buffer. Both need size bookkeeping. One slot size lets the capacity field alone tell free_value which path to take: a heap buffer if capacity > kSmallStringBuffer, otherwise a slot.

That rule only works if a short string's capacity is rounded up to the full slot size. So any request up to kSmallStringBuffer, including the clamped 0 and the null string, reports exactly kSmallStringBuffer. A request of kSmallStringBuffer + 1 goes to the heap with that exact size. That boundary is the edge case to test. A string of kSmallStringBuffer bytes needs one more byte for the NUL, so it must land on the heap, show that capacity, and add it to heap_bytes. Multibyte text counts in bytes, so "文字" with count 6 must also get a slot. Any code that grows a string in place, such as appends, still needs a look. It must never pass an arena slot to the heap's realloc or free, and it should read the capacity as the slot size.

The free list needs a bound, or it could grow without limit. I will reuse kMaxFreeCells the way free_cells already does. Slots that do not fit stay in the arena until the run state ends, which is harmless because the arena owns them anyway. I am also folding the push helpers into one template, so both free lists share the push_free path and its out-of-memory handling.

Several tests need updating. The construction test expects slot capacity for short strings and zero heap bytes. It adds a string at the threshold to show the exact heap size and a single heap block. The heap statistics test can no longer use "xyz" as its heap string. I will switch to a 31-byte literal costing 32 heap bytes, and add one short string that must not count. The buffer there becomes 40 bytes so it stays on the heap. The five-block count stays as it is.

In the sweep test I will record t's buffer before sweeping. The later new_string("again") should reuse it, which proves the last freed slot serves first. The constant-memory loop should now show three heap blocks, the dict's entries and its two keys, with arena usage unchanged and the small-buffer free list staying short.